When a replay's last launch finds the framework's store locked by another process, the app goes on without it. The launch's result then reports only what that launch held in memory as waiting for upload or forwarding, not what the store file keeps. The delivery audit trusts those lists, so positions still safely stored are counted as lost, and nothing says whether the device is enrolled. A launch that went on without its store should say so. After it ends, what waits and whether the device is enrolled should come from the store file itself. If that file cannot be read, the positions must not be reported as lost.

Today `runLaunch` fills a launch's result from the live framework. `uploadQueue` comes from `LocationUploaderEngine::shared().getInternalQueue()`. `forwardQueue` comes from the timestamps of `PersistentManager::readListString(Costants::QUEUE_LOCS_TO_BE_FORWARDED)`. Both are built inline. If `CoreDataController` could not take the store because another process held it, those reads reflect what this launch kept in memory. That state dies with the process, so the result misstates what the device actually keeps. The replay's audit reads the last launch's `uploadQueue`. Anything it does not find there and the backend never confirmed ends up as lost, which in this case is wrong.

I want two things. First, the launch marks itself: when `CoreDataController::shared().lockedOut()` is true, the result gets `storeLockedOut`. I keep the in-memory lists as they are rather than guessing at the file while the other process may still hold it. Second, a function outside the launch reads the store file after the launch has ended, so the replay can replace those lists. It returns `deviceEnrolled`, `uploadQueue` and `forwardQueue`, or fills an error string. The replay then records `storeAtEnd`, with `read` true or false. The audit counts positions missing from an unread store as `inUnreadStore` rather than lost, and the report warns when the lists came from the file.

For the read itself I go to sqlite directly rather than through `PersistentManager`. That singleton belongs to the launch and is exactly what was locked out. The file is `QuorvelPersistency-<version>.sqlite` under the documents folder. I open it with `SQLITE_OPEN_READONLY`, so nothing changes and a missing file is not created. I set a busy timeout of `platform::kStoreLockWait` so a lock still held briefly is waited on. All reads run inside one BEGIN, so the device id and both queues come from the same state of the file. Each value is a `SELECT value ... WHERE key = ?1 LIMIT 1` against `QVStringMO::tableName` or `QVListStringMO::tableName`.

Edge cases decide between error and empty. A failed open, busy timeout, BEGIN or prepare, or a step that is neither ROW nor DONE, is a failure. It reports the path with `sqlite3_errmsg` and closes the handle. A missing row or a NULL value just means absent. That gives an empty list, or `deviceEnrolled` false for the device id. The lists are stored as CBOR archives read with `platform::readCbor`. An archive that does not read as an array holds no texts, matching how the framework reads it, and non-string entries are skipped. Upload entries go through `PositionModel::fromStoredText`, and ones that do not parse are dropped.

To keep the file-based lists shaped exactly like the in-memory ones, I pull the per-position JSON and the forward-timestamp extraction into `queuedJson` and `forwardTimesJson`. `runLaunch` and the file reader then share them, so the audit cannot tell one source from the other by format. The new includes follow from this: sqlite3, chrono, CoreData, JsonLimits, PositionModel, CoreDataController and ManagedObjects.

The test should pin down a scenario whose last launch is given a locked store, with the backend refusing uploads so that positions remain queued at the kill. After that launch, the result should carry the queue read from the file and `storeAtEnd` read true with enrolment. The audit should not call those positions lost, and the report should carry the warning. A case where the file cannot be read should show `inUnreadStore` and a zero lost count. I would probably also check that a launch with the store available has no `storeLockedOut` key.